Files in the install folder may be written by other users. Today several of them are still opened by plain name. The zip history is appended through whatever is at that name, so a symbolic link there is followed and a FIFO makes the run wait forever. Reading the parameters file can hang the same way. The editor's files beside a declaration are written through links. Rejects all report a vague "invalid argument". Each of these files should be accepted only as a regular file, created when missing without going through a link, or replaced whole. Errors should name the real reason: a folder, or a device or FIFO.

Right now open_shared opens with O_NOFOLLOW and O_NONBLOCK and checks fstat. It rejects any non-regular file with invalid_argument, and append and read_write never create. So ArchivoRegistros::abrir carries its own fallback: one extra open with O_CREAT|O_EXCL after ENOENT, plus its own errno juggling. The zip history and the editor's outputs skip open_shared entirely. I'll move creation into open_shared behind a `create` flag that defaults to false. Then every caller gets the same behaviour and the record file's fallback can go.

Creation has a race. If the exclusive create fails with EEXIST because someone made the file meanwhile, I reopen without O_CREAT, so it gets the same no-follow, regular-only checks. If that reopen hits ENOENT again because the file vanished, I try again, up to 10 attempts, so this cannot spin forever. A dangling link that appears gives EEXIST, then ELOOP on the reopen, which ends the loop with the link error. Read mode never creates. The mode 0666 leaves the final bits to the umask.

For the error codes I'll use is_a_directory for a folder and no_such_device_or_address for a FIFO, device or socket. ENXIO is what a non-blocking write-open of a FIFO with no reader already returns. That way a FIFO gives the same code in read mode, caught after fstat, and in append mode, caught at open. The header comment and the shared-open test table need updating, with a new FIFO-append case. Appending to the history then stays a regular-file-only append.

Whole-file writes like .Rup, .DMP and .seq should not refuse a planted link. The editor still has to save, so I'll add write_file_replacing. It creates a temp file with create_temp_beside, writes in a loop that retries on EINTR and handles short writes, then fsyncs. It checks close's result and calls replace_file. On any failure it unlinks the temp, so the target stays as it was. Tests should pin down several things. The zip run should report "68:Dispositivo no disponible" for a FIFO history and "75:Error de acceso a la ruta o el archivo" for a linked history. The editor should replace its links and leave the victim file's content unchanged. A FIFO param.txt must not hang start-up, guarded by alarm.